Today orders can only be exported from inside the program's window. There is a headless import from the command line, but nothing similar for export, so scripted or scheduled exports are not possible. I want `--export FILE`, with `--columns`, `--sort`, `--asc` and the other filters, to write the file and exit without showing a window. It must work even while someone has the window open on the same database. It should report how many orders it wrote, and it should refuse a bad choice, such as a sort that does not exist, with a clear message and its own exit code.

At startup the program already takes a headless route for `--import`. It builds a console application, loads the settings, picks the database file and hands off to the import command. Every other start opens the window. I am adding a matching branch for `--export` that only reads the database. That matters because the realistic case is a user who leaves the window open and runs an export from a script. A separate route that never constructs the GUI also means no display is needed. The parsing of the export choices has its own unit test in the options test. What that test cannot cover is the real program running against a live window, so I am putting that check in this start-up test, which launches the actual executable.

The test starts the program with no arguments and waits until the window has created its orders table, so the database is known to be held open. It then opens the same file directly through `TDataModule1` under a fixed shop identity and inserts two orders with different times. That needs `MakeOrder` from the store fixture header, so I include it here. The store object is scoped so it closes before the export runs.

Next it runs `--export` with two columns and `--asc`. I want exit code 0, stdout that reports both orders exported, a header line compared byte for byte in the default CSV encoding (not UTF-8, with a trailing comma and CRLF), and the first data row belonging to the earlier order, which shows the ascending order took effect. Last, it asks to sort by a column that is not one of the sort choices. That must exit with code 2 and put the "no such sort" message on stderr, which keeps a refused request distinct from a successful export.